The library-log test breaks depending on which FFmpeg release it is built against. It expects the error line to start with a hard-coded "[NULL @ address]", but the context name comes from the library and varies between releases. The test should check only the prefix format the program itself adds, so it passes on any supported FFmpeg release.

The test LibraryLinesCarryTheContextPrefixAndLongLinesArriveWhole allocates a bare AVFormatContext with avformat_alloc_context, logs an error through av_log, and compares the captured line with the literal "[NULL @ " plus the formatted address. The name between the bracket and the "@" is produced by the context's AVClass item_name callback, and that is the library's choice. What our code owns is the bracket, the " @ ", the address and the message. Hard-coding "NULL" ties the test to one FFmpeg release.

Instead of loosening the check to a prefix or a regex, I want to ask the library for the name at runtime and build the expected string from it. I read the AVClass pointer that sits first in the context, call item_name if it is set, and fall back to "NULL" when there is no callback or it returns null. That way the comparison stays exact for everything the program adds. The rest of the test stays as it is: the level mapping to llError, the dropped debug line, and the 5000-character line arriving whole as llWarning. Related tests for transcode error texts and the frame-rate log line handle library-specific wording differently, with a prefix check and a regex.